The simulated device can make both of its ports fail to open, but there is no way to put stray bytes on its input before the input filter is set. Tests have to reach into the PortMidi stub with the input port's ID to do that. The device should offer this directly, and the usage notes should show how.

Today the header comment tells users to inject port faults either through dev.FailOpen(...) or through the stub functions pm_stub::FailOpen, pm_stub::FailWrites and pm_stub::PendingAtOpen. Only FailOpen exists on SimDevice. To queue pending bytes, a test has to know which PmDeviceID is the device's input and call the stub itself. I'm adding a PendingAtOpen(const Bytes&) member next to FailOpen. It forwards to pm_stub::PendingAtOpen on ports_.in, which keeps the device the one place that knows its own ports. FailWrites stays a stub call on ports.out because it concerns the output stream, so the comment should now show concrete calls: dev.FailOpen(pmHostError), dev.PendingAtOpen with a short example, FailWrites on ports.out, and Fault::WriteError.

A device test should close both ports and set FailOpen(pmHostError). It should then check that opening out and in both fail, and clear the fault with pmNoError. Next it queues a clock byte, a note and a stale acknowledge as pending, reopens both ports, and checks that an Ask returns only the acknowledge of its own write. That shows the pending bytes were filtered or drained at open. Since reopening after Reset could let an old handle alias a new stream, the stub's handle check is worth a test too: a stale handle must keep returning pmBadPtr after a Reset.